When the program runs without HOME set (as a service, or in a stripped environment), the user's home, configuration and data folders must not end up at the root of the file system. They should be found below the home directory that the user database gives for the current user. A regression test should pin this down so that settings and data keep landing in the user's own folders in those environments.

The folder lookups currently seem to lean on HOME. In the map configuration, for example, `homeOr` and the `~` expansion use `QDir::homePath()`, which probably falls back to the root when HOME is empty. The fix there asks `GetUserHomeFolder` first, then `GetPrivateUserFolder`, and trims trailing slashes. The same rule has to hold for the shared helpers `tsr::homeFolder()`, `tsr::configHome()` and `tsr::dataHome()` declared in user_folders.h. I still need to check how those resolve the home today and whether they use the user database.

The test I want is a plain unit test in the utilities suite. It reads the expected home from `getpwuid(geteuid())`. If that entry has no home, or the home is "/", the test skips, because there is then nothing meaningful to compare against. The test saves HOME and then unsets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME, so the XDG overrides cannot hide the fallback.

It expects three things: the home folder equals pw_dir, the config home is pw_dir plus "/.config", and the data home is pw_dir plus "/.local/share". Afterwards it puts HOME back, and only if HOME was set before. The two XDG variables are not restored. I need to confirm the fixture tolerates that, or that nothing later in the suite depends on them.

The comparison is exact string equality. That assumes pw_dir carries no trailing slash, which the trimming in the map configuration suggests the helpers should also guarantee.